Text measurement for memos and text views currently runs on process-wide globals: a single measuring canvas factory, a shared layout object, and an installed memo measure. Two reports end up sharing one layout, so one report can block another. Each report should measure text on its own layout. A memo outside a measuring report should fail clearly instead of quietly reporting its own size.

Today the preview store tests install a global measuring canvas factory once, in SetUpTestSuite, through render::setMeasuringCanvasFactory with a 96-dpi FakeCanvas. The drawing path then falls back to a process-wide shared TfrxDrawText whenever DrawContext::layout is null. I am moving that state onto the report. A global factory would leak between suites and would keep separate reports tied to one layout object. Once each report owns its measurement, the StoreDraw fixture has to attach its own fake-canvas measure to its report in the constructor, before the margins are set and before anything draws. The alternative of keeping a suite-level global no longer exists, because the global setter and sharedDrawText go away.

The fixture needs the text_measure.h header. Each test's report gets a fresh measure, so no teardown is needed. The store drawing tests should still pin down the same drawn coordinates with the 96-dpi fake glyph widths. I should also check that the store's views are really children of the report, so the lookup finds the measure.